The rlogin connection tests are much longer than what they check. Two nearly identical data-driven tests cover the two byte formats the client sends: the start message and the RFC 1282 window record. String literals are wrapped in macros that add nothing in a test. Sequences of QVERIFY lines repeat the same send-and-wait and end-of-session checks, and the login test defines a local command runner. I want the file shorter and easier to scan, with exactly the same coverage, in line with the other connection tests being tidied at the same time.

Right now the file has startMessage and windowRecord as separate data-driven slots. Each declares its own columns and fetches its own values, and both end in the same QCOMPARE against a wire byte array. Both check one thing: that a static RLoginConnection helper turns its inputs into known bytes. I can make them one slot, wireFormats. It takes a QStringList of local user, remote user and terminal, and a QList<int> of columns and rows. An empty start list means the row is a window record. The body is one QCOMPARE that calls windowRecord(size[0], size[1]) or startMessage(start[0], start[1], start[2]). The five rows and their expected bytes stay as they are: alice/bob/vt100, empty users, the UTF-8 user, 120x40 and 300x256. For this to work, every row must fill exactly one of the two columns, with three strings or two ints, or the indexing goes out of range. A comment on the column makes that rule clear.

Some of the extra length comes from QStringLiteral and QString::fromUtf8 around plain literals. I can assign "alice", "127.0.0.1" and similar directly. In fixtureValue I can build the path as QString(HV_BINARY_DIR "...") + name. This depends on implicit conversion from const char*, so I need to confirm that the test target does not define QT_NO_CAST_FROM_ASCII. "jörg" in a QStringList initializer relies on the source being UTF-8, which fromUtf8 already assumed.

Many steps are written as one QVERIFY per call, such as send then waitSize, open then waitConnected, or send then waitData. I can join each pair with &&. The && evaluates left to right and stops at the first false, so the order stays the same. In the urgent-byte loop, rec.data.size() is still read only after the send, just as before, so the body collapses into one QVERIFY without braces. The cost is that a failure points to the pair, not to the exact call. For steps this short, I accept that.

The shutdown check is repeated in both connection tests: waitEnd, then disconnects equal to 1, then an empty errors list. It should live on the shared Recorder as endedCleanly(), which returns true only if all three hold. The other connection test files are being tidied the same way, so I will check there. The lambda in the rlogind test should also move to Recorder as run(command, expect). It must clear data, write the command followed by "\r", and wait for the expected text, the same as the lambda.

The password step needs care. It used to clear data and write password + "\r" without waiting. Now it becomes rec.run(password, "") joined to the first echo. For that to match, run with an empty expectation has to return at once and successfully. That probably works if waitData treats an empty needle as already present, but I need to confirm it rather than assume. The first command can still arrive before the shell starts, because the pty buffers it, as the existing comment says.

The tests should pin down the same things as now. That means the exact bytes for all five wire rows; in-band data passed through unchanged while urgent bytes are dropped; no window record until the server sends 0x80, then 120x40 and later 132x43; raw writes sent unchanged; stty size matching 91x33 and then 100x30 against the real rlogind; and a single clean disconnect with no errors at the end of both sessions.